Right now each read from the decoder is cut into frames as if nothing came before it. When a frame straddles two reads it is lost: an RC2 passing split across reads vanishes, and so does a 7-byte reply to Identify or StartClock. A read with an odd number of bytes also loses its RC1 tail byte. Passings get dropped from heats, and the start handshake can stall. Frames should survive read boundaries. Each passing should carry both the host counter at the moment it arrived and, for an RC2, the decoder's own time when that time is plausible. A frame whose time fields cannot be true should be journalled and refused, not silently recorded.

Today this file cuts one buffer at a time. `cutRc1Frames` pairs bytes and drops an odd tail. `cutRc2Frames` looks for the FF FF FF F0 header and drops a frame of 10 bytes or fewer. `scanForReply` slides a window of `kReplySize` (7) bytes over a read and uses `isExpectedReply` to look for the Identify or StartAck reply. Along the way it skips other 01 windows whole and, when asked, keeps RC2 passings. None of these carries leftover bytes to the next read. The header comment says so outright: a frame straddling two reads is lost. That is the root of the missing passings and missed acknowledgements.

I'm moving the carry-over into a stream in timing/decoder_stream.h. This file keeps only stateless cutting of a run of bytes. Once a stateful stream buffers partial frames and scans replies across reads, `scanForReply`, `isExpectedReply`, `kReplySize` and `ReplyScan` have no callers left here, so I delete them and their tests. I keep `DecoderReply`, because the waiting still needs it. A stateful scanner could have been bolted onto `scanForReply`, but that would put a clock and state into a file meant to be pure.

`Passing` gains `arrivalCounter`, an optional `decoderMs`, and `refused`. `makePassing` switches from brace initialisation to assigning members, though the new fields would take their defaults either way. `timeMs` now means the RC2 decoder clock and is 0 otherwise. The replay decoder's `startClock`/`readPassings` become `startHeat`, with bytes pushed through the stream, and other callers of the removed scan probably need a look too. The tests should pin down that an RC2 frame and a reply split at every byte position are still recovered. They should also check that an odd RC1 byte waits for its partner, and that out-of-range time fields give a refused passing with no `decoderMs`.